WynFM can only map drive letters to local host directories through WYNDRIVES. Users who keep files on another machine must mount it by hand before starting the program and then map a letter to that mount point. What is wanted is a WYNDRIVES entry that names a remote location, such as R=ssh://ann@nas/srv. That drive should be mounted with sshfs the first time it is used. Any password or passphrase ssh asks for should be answered on WynFM's own screen. The mount should be undone when WynFM really ends, but kept while the launcher runs a command and restarts the program.

Today main builds the Dos from the environment, opens the console, runs WynFm and closes the console. Dos knows only local drives. Elsewhere the drive map gains a remote address per drive, and Dos gains a Reach step that mounts through a DriveMounter when a remote drive is first used. Without a mounter, a remote drive is never ready. So main has to create the object that does the mounting, SshfsMounts, built from env and ProgramHostPath(), and give it to Dos with SetDriveMounter before any lookup happens. WynFm also has to get the same object through UseRemoteMounts, so that Start can install the screen-backed login prompts and clear mounts left behind by killed runs.

The hard part is the password. sshfs runs ssh, which asks through SSH_ASKPASS when there is no terminal it can use. I don't want a separate helper binary, so WynFM itself serves as the askpass program. If the askpass socket variable, kAskpassSocketVar, is set in the environment, main hands argv[1] (the prompt) to RunAskpassHelper and returns at once. It must do nothing else: no Environment, no console, no Dos. That check has to come first in main, even before --help handling, because ssh may pass any prompt text as the argument. This needs cstdlib for getenv.

Lifetimes need care. remoteDrives is declared before the console and before the WynFm block, so it outlives both. WynFm's destructor detaches its prompts from the mounts. After the block, if fm.HandedOff() is true, the launcher is about to run a command and restart us. In that case LeaveMounted() keeps the mounts, and the restarted run finds them and reuses them, since Start skips CleanUpLeftovers when restarted. ReleaseAll() then runs after console.Close(). After a handoff it should probably leave those kept mounts alone; otherwise it unmounts. It runs before EndIfStopRequested, so a signal-ended run still unmounts. The usage text should describe the ssh:// form.

Tests should check several things. The askpass path must return without touching the console. A handed-off run must leave its mounts in place while a normal exit releases them. A remote drive with no mounter reports not ready.